Queued game state changes (Push, Pop, ClearStack, AddPersistent, RemovePersistent) only take effect when someone calls the state manager's Update, and the header tells the game loop to do that once a frame. Nothing makes sure it happens, so a game that forgets the call never sees its states change, and retired states are never deleted. While a game is running, the manager should carry out its queued work at the very start of every frame without any wiring by the user. This should also hold for a game created later. Without a game, calling Update by hand should still work.

Right now every deferred operation in GameStateManager just appends a Change to mPending. Push, Pop, ClearStack, AddPersistent and RemovePersistent all do this, and the work is then done by Update. Retire pushes a state onto mRetired, and so does the duplicate-name branch of the private AddPersistentNow. Those retired states are deleted only by the next Update or Clear. The header comment leaves calling Update to the game loop. The manager is a process-lifetime singleton and has no tie to any Game, so if nobody remembers to call Update, queued changes sit there forever. The cause is that the manager never takes part in the frame loop itself.

Game already runs IUpdatables, so the natural fix is to give the manager an updatable of its own. I'll add a small nested FrameHook class deriving from IUpdatable. Its Update forwards to GameStateManager::Instance().Update(), and it lives as the member mFrameHook. The constructor stops being defaulted and sets the hook's mUpdateOrder to std::numeric_limits<Int32>::min(), so the state work runs before anything else in the update pass. An alternative would be to register once at construction. But the singleton is probably created before any Game exists, and a game can also be torn down and replaced. So I'll register lazily through EnsureFrameHook, which looks up Services::Get<Game>() and calls AddUpdatable(&mFrameHook) if a game is there. Registration only needs to happen when there is work, which means every time something is queued or retired. The comment relies on AddUpdatable ignoring an updatable it already holds, so calling it repeatedly is harmless. I should still confirm that in Game before relying on it.

To keep this in one place, a private Queue(Change) helper pushes onto mPending and then calls EnsureFrameHook. All five deferred entry points go through it. Retire and the dropped-duplicate branch of AddPersistentNow call EnsureFrameHook as well, because a pending deletion also needs a later Update. The immediate "Now" forms that don't retire anything don't need the hook, since they act at once.

There are some edge cases. With no Game service, EnsureFrameHook does nothing and manual Update still works, as the header will say. When a game is destroyed and a new one created, the new game has no hook yet; it picks it up on the first queued change or retirement. Work that was queued before the new game existed is only carried out once something new is queued, or once Update is called by hand. The hook points into the singleton, which is never deleted, so a game holding the pointer can't dangle. I need to check whether Game keeps raw pointers to updatables, and how it handles one being added during its own update pass, since a state callback may queue work mid-frame. I'll also update the header comment to describe this behaviour and include IUpdatable.h there, and Game.h, Services.h and <limits> in the source.

A test should build a real Game, push a state, tick once and see the stack at one. Then it should pop, tick again and see the stack empty, with the journal showing activate, deactivate and delete. The test should run twice with a fresh Game each time, to pin down that a second game also receives the hook.